The demo office tool's dump mode takes exactly one message file. To look over a whole folder of messages I have to run it once per file, and passing two or more names only gets me the usage text. I want the dump to take any number of message files and print each one's fields in turn. When there is more than one, each file's output should sit under a header naming the file, in the familiar "==> FILE <==" style, so the outputs can be told apart. A file that cannot be read should be reported without stopping the others, and the exit status should still show that something failed.

Today main dispatches to Dump only when argc is exactly 3 and argv[1] is "--dump". Dump reads that one path with telvane::store::ReadMessageFile. On failure it prints "cannot read" with the error's Describe() text to stderr and returns 1. Otherwise it writes DescribeMessage of the record to stdout and returns 0. With any extra argument, argc no longer matches, so the call falls through to Usage and exits with 2. That is why several files cannot be dumped together.

I'll change the dispatch to argc >= 3 and pass Dump a count and a pointer to the remaining argv entries, not a single string. Dump then loops over them. Building a vector of strings would also work, but the plain argc/argv slice is simpler and the reader accepts a char pointer just as well. For error handling I want what head and cat do: report the file that fails, go on to the rest, and return 1 at the end if any file failed. Stopping at the first bad file would hide the later ones, so I'm not doing that.

The header is printed only when more than one path is given. That keeps single-file output exactly as it is now, so existing scripts that parse it still work. Files after the first get a blank line before their header. I print the header only after a successful read, so an unreadable file gets no header on stdout and only its stderr line. Because of that, if the first file fails, the second file's header still starts with a blank line, since the check is on the index and not on how many files have printed so far. That's a small cosmetic quirk I can accept. The usage text and the header comment need to show "MESSAGE_FILE..." and mention the per-file header line. The --kept and --fill modes stay as they are.

Tests should check four things. Single-file output must be byte-identical to today's. Two files must give headers, with a blank line only before the second. An unreadable file in the middle must still let the others print, with exit status 1. "--dump" with no file must still print the usage and exit 2.